Each time the file list changes, the window works out which files left it and drops their pending metadata entries. Today that work grows with the whole list on every change, even when only one row goes, which makes a long list feel slow to edit. I want that bookkeeping to cost little for the common case of a few rows removed. It must still forget exactly the right entries. An entry leaves only when the last row of its file leaves, and a file listed twice keeps its entry while one copy remains.

Today forgetFilesThatLeft builds a QSet of selectedFiles_ on every change and compares the previous list against it. When something did leave, it also builds a set of the file names of every listed file through QFileInfo, before it knows whether any stored entry is affected. The usual edit is one or a few rows deleted from a long list, so nearly all of that work is wasted. I plan to find the files that left by walking the old and new lists side by side. That works when the new list is the old one with a few rows taken out. Each candidate is then checked against the new list, so a duplicate that still appears once is not counted as gone. Reorders and big removals fall back to the hash comparison. Past a small limit the linear contains checks would cost more than the set, so there the set is the better choice. The filename set should be built lazily, only once a stored key actually matches.

The side-by-side walk is the fragile part, so the test has to cover each path it can take. One row from the middle and the last row go through the walk. Twenty rows is past the limit of sixteen and forces the fallback. A reversed list with rows removed breaks the walk early and also falls back. A file appended a second time, with its first copy removed, checks that the contains filter keeps its entry.

For each case the test lists the files, opens the editor, sets a distinct title so entries are stored, and waits for the stores to finish. It then applies the change and asserts that every file of the old list has an entry exactly when the new list still contains it. The editor is collapsed between cases so each selection starts fresh. The test needs forty uniquely named files so that entry keys, which go by file name, do not collide.